When several loud sounds play at once, the mixer clips the summed signal hard at full scale, and that distorts audibly. The mix should instead ease smoothly towards full scale, so that peaks never hit the rail and the loudest moments still sound loud. A test should pin this down.

Right now SampleMixer::mix sums every playing channel into the left and right buffers and then clamps each value to [-1, 1] before scaling by 32767. That is fine for one or two sounds. When many overlap, whole stretches pile up at ±32767 as flat tops, which is harsh. I want a soft knee instead. Below a threshold the signal passes through unchanged, so quiet mixes stay bit-identical. Above it, the excess is compressed with over/(over + headroom), which approaches full scale but never reaches it.

NaN has to be handled explicitly. A NaN magnitude fails the knee comparison and would reach lround, so I map anything not within [-1, 1] to silence. The sign is kept with copysign. The header comment that says the mix is "clipped" needs updating. The voice placeholder is probably too hot to sit under a knee, so I lower its gain. For the test, I play eight looud sounds once each at volume 1.5 over several frames. It should check that the peak stays below 32767 but above 26000, so the limiter neither clips nor squashes too much.